The game-screen fuzz harness never exercises progress bars. It builds the game window with its usual children, runs it and pops it, but the score panel's bars are never built from input, and the loading screen with its loader and progress bar is never created or advanced over time. Any crash or misbehaviour when a bar gets odd style values (value, offsets), or when the loader's bar is absent or starts from a strange value and is ticked to the end, goes unnoticed. The harness should cover both paths with input-driven values.

Right now the harness registers a handful of window types with the script engine: GSceneCtrl, GFlyEmitter, TPSimple and others. It then builds a GGameWnd screen whose children carry numbers pulled from the fuzz bytes, runs it, and pops the "game" modal. Two window types that the real game screens use are never registered: the progress bar and the loading-screen loader. Layouts that mention them cannot be built here, so their code gets no input at all. I want both reachable. I'll register them as "ProgressBar" and "Loader", which are probably the names the screen scripts use, mapped to TProgressBar::Create and TLoaderWindow::Create. That needs their headers included.

For the score panel I add a plain Window named score_panel inside the game window. It holds two ProgressBar children, score_progress and goal_progress. Each takes Value, dX and dY from Number(bytes) and a Background image name. The game window code probably looks these bars up by name, so the existing run and idle loop drives them with no further work. I keep the panel's size fixed and let only the bar style values vary, because those are what the bar uses for its layout and fill math.

For the loading screen I reuse the pattern the harness already follows. I create a TModalWindow named "loading", push it as a modal, reset the script creation stack to it, and run a Loader chunk. I make the whole branch conditional on a byte, so runs without it still go through. Inside, another byte decides whether the LoadingProgressing bar is present at all, and when it is, its starting Value comes from the bytes. The loader probably looks that child up by name and has to cope when it's missing, and that is exactly the edge case I want hit. Then I advance time in twelve 100-unit steps with an Idle after each, so the loader's timed progress runs toward its end. After that I pop "loading" and idle once more. The existing cleanup loop removes anything left above the root, so the fixed pop only has to handle the normal case.

What the fuzzer should pin down is that nothing crashes, asserts or leaks when bar values are negative, huge or non-finite, when offsets push the fill outside the bar, and when the loader has no bar or a bar starting beyond its range. I still need to check that Number can produce such values, and that the bytes accessor returns a default once the input runs out.